The Backups window only lists copies of characters. Quillmark already keeps copies of the shared stash files (transfer.gst and transfer.gsh), but the user cannot see or recover them. The window should offer each shared stash after the characters, labelled softcore or hardcore. It should list that stash's copies and export a chosen copy as the stash file itself into a folder the user picks. The save folder must stay untouched.

Right now TFBackups fills cbCharacter only from sets whose names start with '_', and it stores the set name as the item data. ShownSet reads that string back, and export always writes _<Name>/player.gdc. Copies in the stash set are never reachable from the window, even though TSaveBackups records them per file. So each combo entry has to carry a pair: the set and the file. I'll store that as a QStringList rather than adding a parallel structure. Only stash files that actually have copies get an entry, and the caption comes from the extension, with .gsh meaning hardcore. ShowSet gains a file argument that defaults to the character file, and I'll add ShownFile and SetCaptions for tests. Export branches on whether the shown set is the stash. It writes the file by its own name and never over an existing one. It refuses the save folder through a shared helper, whose message says "file" or "folder".

The live refresh test should pin down the caption order: Ann, Bob, then "Shared stash (softcore)". It should check that the single stash copy shows an empty level and that the export yields the stash bytes as transfer.gst. It should also confirm the save folder snapshot is unchanged afterwards.